Extracting an archive's first entry is slow on large entries. Minizip reads the stored bytes in small pieces, seeking each time and computing a CRC that nobody uses. Extraction should read the entry's bytes in large blocks, under the memory ceiling that silent jobs must respect. A truncated or unreadable archive must still fail cleanly, and the restored file must still be complete and flushed before it takes its name.

Today the open callback records only whether it created the archive, and only on CreateNew. The stream's file stays private to minizip, so the compressor has no way to read from it. I'll have the callback store a pointer to the file it opened in ArchiveIoState, and set `created` on every open rather than only on CreateNew. The compressor keeps that pointer in `readFile_` for as long as `unzipHandle_` is open. Minizip still owns the file and closes it, so `CloseArchive` has to clear the pointer and must never close it. I considered writing my own minizip read callback instead. Letting minizip locate the entry and then reading from its file directly keeps its header parsing and touches less.

A nested reader seeks once to the entry's data offset and hands out blocks of up to 256 KiB. It returns an empty block when the entry is done and nullopt on a short read or a failed read. A new `UnpackEntry` feeds those blocks through the inflater into the output file, checked against the declared size. The header therefore needs a forward declaration of `operations::EntryInflater`. Tests should cover an entry spanning several blocks, a zero-length entry, an archive cut off mid-entry, and `created` being false when an existing archive is opened.